The compressed regret store is documented as giving exactly the numbers of the plain runout regret store, with only memory and time differing. It does not keep that promise once node locking writes a strategy into a slot, or once a slot's regrets are seeded from a strategy. Iterating, computing child reach and updating regrets then diverge from the plain store, so a locked solve comes out different depending on the storage mode. Written strategies and seeding should behave bit for bit as in the plain store in both packing modes, and saving and loading such a solve should work.

Today CompressedRegretStorage::FusedUpdate takes its fast path for 2 or 3 actions whenever the slot is not locked. That path plays the regret-matched strategy from the unpacked rows, so any strategy written through the lock table is ignored. The general fallback computes the strategy with CurrentStrategy, which is regret-matched too. UpdateRegrets leaves a written strategy in place after it changes the regrets. ChildReach and SeedStrategy are not overridden, so a compressed store relies on the base StrategyStore versions. Those probably do not act on the packed slot the way RunoutRegretStorage does. The result is that the compressed store drifts away from the plain one as soon as a lock writes a strategy or a seed is applied.

To fix FusedUpdate, I want it to skip the fast kernel whenever locks_.HasWrittenStrategy(slot) is set. The fallback should then use PlayedStrategy rather than CurrentStrategy, so the node value is weighted by the strategy actually played. UpdateRegrets should call locks_.ForgetWritten(slot) before touching the rows, because once regrets move the written strategy no longer applies. I assume that is what the plain store does, and the new test checks it by comparing saved forms after further updates. Both average stores need the same forgetting in AccumulateAverage.

For ChildReach I could defer to StrategyStore::ChildReach in every case. The plain store probably uses the RegretReach kernel for the ordinary case, though, and bit-identity depends on the same arithmetic. So I defer only when there is a single action or a written strategy. Otherwise I unpack the slot with LoadSlot and run kernels.RegretReach on the unpacked rows.

SeedStrategy should mirror RunoutRegretStorage::SeedStrategy on the unpacked slot. For each combo it sums the existing regrets and the frequencies, with negative rows clamped to zero. Several edge cases matter here. When the frequency sum is not positive, the regrets are zeroed; writing the test as !(frequencies > 0) also catches NaN. Otherwise the mass is the larger of the total and kSeedRegretMass, divided by the frequency sum, which needs the regret_storage.h include. Each rounded regret is clamped to 65535 to fit uint16_t, and the slot is then packed back with slots_.Store.

Elsewhere, the header comment should say that written strategies and seeding are covered, and the new overrides need declaring. The saved-size bound has to allow every slot's largest lock record: flags, combo-lock weights and a written strategy of actions times combos floats. The tree file round trip should lock a node with a strategy. The test should run both modes and start from matched updates. It then writes a strategy to one slot and seeds another in both stores, and requires equal ChildReach returns and outputs on every slot. A final round of updates, which drops the written strategy, must still leave identical saved forms.